When the operator ends a customer's use while a newer connection of that workstation is still waiting to take over the session, the close is carried over. If that new connection drops before its resume is decided, the close currently ends the session at once. The workstation was never told, though, so the customer may keep playing at a session the operator thinks is over, and that play is not booked. The close should instead wait until a connection of that workstation actually takes the session and is told. A pause that can no longer be done should be reported to the operator, and the status bar should show that a close is waiting and, later, that the session is over.

Right now `endCarried` runs when a record whose connection went while its resume waited is finished. If a close is carried for the session that record took, it removes the carried row and ends the session as of the moment the connection went, and returns true so that `finish` skips `modFunctions::subSessionClose`. The flaw is that no connection of the workstation was ever given that close. The machine can keep running with a customer on it while our records say the session has ended, and the time it runs is lost.

I'll replace it with a void `connectionWent` that runs before the session is closed the usual way, as one the workstation may go on with. A carried close stays in carriedrows, so the next connection that resumes the session gets it, and what the customer played in the meantime is booked the way any resume books it. A carried pause is different. It only makes sense on the connection that took the session, so it is forgotten, and a passing notice in the window tells the operator to give it again. The header comment needs to explain this, including the kill case: the session is left closed, not ended, until the next resume. An orderly stop still tells the new connection and ends the session. The call in `finish` must now always call `subSessionClose`.

For the status bar, `deliver` shows a lasting "close waits" notice for each carried close, keyed by session, unless one is already shown that does not pass. `forget` replaces it with a passing "session over" notice. Tests should check these cases. A carried close survives the new connection going, and the session is closed, not ended. The next resuming connection receives the close. A carried pause is removed and the operator is told. The waiting notice shows while the close waits and turns into "over" once it is forgotten.